The only way to join items into an English list such as "3, 7 and 9" is the serial-number helper, and it accepts nothing but serials. Other messages need the same wording for arbitrary words, such as key or presence names. Provide that without changing the existing serial output.

Today SerialListText walks the serials, puts ", " between items and " and " before the last, and formats each entry with Serial. The joining and the formatting are tangled together, so a caller holding plain strings cannot reuse the joining. I want to split them. A string-list function, declared in the header next to SerialListText, does the joining, and SerialListText shrinks to mapping each serial through Serial and passing the result on. Copying the loop for strings would leave two versions of the same wording to drift apart, so I won't do that.

The edge cases stay as they are: an empty list gives an empty string, one item stands alone, two are joined by " and " with no comma. A test should pin "a", "a and b" and "a, b and c" for words, and check that SerialListText still yields its documented "3", "3 and 7", "3, 7 and 9".